When bookmark changes can't be saved at exit, the program shows a warning and quits anyway, so the changes are lost. Users should be able to choose at exit: keep the program open and free the folder so a later exit can save, or quit without the changes.

Right now SaveBookmarksBeforeTheEnd returns nothing. It calls SaveIfChanged and, if that fails, posts the "Can't save bookmarks file" warning. DoClose, the Exit menu command and the quit timer all call it and then end the program no matter what. I'll have it return a bool that says whether ending may go ahead. If the save fails, it asks the user, with Cancel as the default so that Return and Escape keep the program open. One case does not get the question: if the file could not be read at start, it is never written, so the plain warning is enough. The quit timer runs when no window is left, so it can only warn.

A new member, itEndsWithoutBookmarks, stops the user being asked twice during one exit. The last main window's Close probably asks before DoClose does. DoClose clears the flag if the framework refuses to close, so a later exit asks again. Tests should check that Cancel stops all three exit paths, that the user is asked only once per exit, and that the read-failed case only warns.